When Explorer restarts, the tray icon of the control panel disappears and never comes back. The program should react to the shell's "TaskbarCreated" broadcast and put back the icon for its current state. This needs to work in the real window system and also be testable in the headless one.

The shell announces a rebuilt taskbar with a registered message named "TaskbarCreated", so its number is only known at run time. The WindowSystem abstraction has SendMessage and PostMessage but nothing that registers a message. I plan to add a pure virtual RegisterWindowMessage(std::string_view). Win32WindowSystem can pass it straight to RegisterWindowMessageA. HeadlessWindowSystem needs its own version, and the rest of this is about that.

For the headless side I want the behaviour Windows documents. Names compare without regard to case, so I lower-case the key with tolower on an unsigned char. Numbers are handed out from 0xC000 upward in the order names first arrive. An empty name returns 0. A repeated name returns the number it already has, which try_emplace handles, and the next number comes from registeredMessages_.size().

The control panel test should pin down three things. After the shell restarts, exactly one icon comes back for each state. No registry writes or device requests happen along the way. Sending the message while the icon is still present must not add a second icon.